When the settings file cannot keep the user's settings, the warning is wired up only inside main(). Any other way of building the program, such as the in-process window tests, never shows it. The warning should belong to the window's own presenters, so every build of the window reports the problem once, in the log and as a window alert.

Right now main() registers an onProblem callback on its SettingsKeyValueStore. It appends the message to the controller's log and, if tavrikLink.contentView() exists, raises a "Settings Not Saved" warning in that view's alert queue. That pushes window knowledge (ContentView, ContentViewPresenter, WindowAlertQueue) into main(), and a test that builds TavrikLinkApplication directly gets none of it. I want the store passed down as an optional pointer: through TavrikLinkApplication's Environment, then into WindowPresenters::Environment. WindowPresenters keeps the pointer. After its presenter and binding exist, it registers the callback, which logs through controller and raises the alert on windowPresenter->alerts(). Registering there means the presenter is always present, so the null check on the content view goes away.

Since the callback captures this, the destructor must clear it with onProblem({}) before anything is torn down. The store must also outlive the presenters. A null pointer means nothing is registered. A test should launch the window over a settings file that cannot be written, probably in the temporary folder, and check that the log entry and the "settingsFile" alert appear. It should also check that the teardown after that is clean.